Two lines in the reach-description code run past the project's line-length limit: the too-short-address return in ReachText and the packet/decode-error choice in ReachesText. They should be wrapped to match the formatter's style, with no change in behaviour or message text.

ReachText returns a quoted "too short for a group and unit" message when the address isn't four characters. That if-statement sits on a single line that is too long. In ReachesText, the ternary that picks between ReachText(TargetOf(*packet)) and the "unknown (not a packet: …)" string built from the DecodeError reason also runs past the limit. Its : is aligned under the ?, which is not how the formatter lays out a broken conditional.

I'm only re-wrapping. The return moves under its if, and the ternary breaks before the ? and the :, as the formatter does it. I could have rewritten the logic or pulled the strings out into helpers, but that would be more than a layout fix. The strings, the conditions and the dedup against last all stay as they are, so existing tests on the reach text should pass unchanged. Any new test only needs to confirm that output is identical. Running the formatter over the file probably catches any other long lines.